The benchmark can already run the measured side under a wrapper command such as a profiler, but the bare baseline always launches directly. To compare the two fairly, or to profile the baseline itself, the bare side needs its own optional wrapper taken from an environment variable.

Right now the bare side calls launch with the bare executable and a fixed argument list made of replay.baseUrl(), requestsFile, the ListKeys entry for identity, and manifest. The comment I am adding refers to "the same" as the other side, so that side probably already honours its own wrap variable. The bare side gets the same treatment through SPW_BENCH_BARE_WRAP. I split the variable with QProcess::splitCommand so that a wrapper with its own flags works. I then append the bare program and its arguments, and pass the first element as the program and the rest as arguments.

When counting is set I skip the wrapper and use an empty list. A wrapper would probably distort the counting run or add rows of its own, and I want counting to stay on the direct launch. If the variable is unset or empty, splitCommand returns an empty list and command.takeFirst() yields bare, so the default behaviour does not change. A test should check three things. With the variable unset, the launch is unchanged. With it set, the wrapper comes first and the original arguments keep their order. In counting mode, the wrapper is ignored.